Name entry needs to know which character a key produces, and today the event pump cannot tell it. Key releases arrive with only the virtual key code, and typed text arrives separately as Char events that are not tied to any key. On layouts other than US, a punctuation key may type a character such as ä, and shift or caps changes letter case. The pump should remember, for each key, the Windows-1252 character it last typed with the modifiers held at the time, so that a released key can become the right text.

At present TranslateKey queues a key event. When the key goes down and has a control character, it also queues a Char event for that character. TranslateText converts the UTF-8 text to Windows-1252 and queues one Char event per byte. Nothing links the two, so once a key is released there is no record of what it typed. The system sends the text event right after the key-down that produced it. That means the pump can remember the last key pressed and pin the first byte of the next text onto that key.

I keep a map from virtual key to character, plus lastPressedKey. On every key-down, lastPressedKey is set to the key if it is a typing key and cleared otherwise. Typing keys are space, the digit-to-letter range, the keypad through kDivide, and kOem1 through kOem102. The clearing matters. Text that follows a non-typing key such as Left must not be recorded on Left, and it must not be recorded on an earlier X either. Once text has been pinned, lastPressedKey is reset, so a second text event lands on nothing. Control characters like Return's 13 are recorded directly on key-down. Key-ups return early and leave lastPressedKey alone, because text may arrive after the release. Casting through unsigned char keeps bytes above 0x7F, such as ä (0xE4), positive.

The header needs the map include, the two members, and the public CharacterOfKey, which returns 0 for unknown keys. Tests should check four cases. A key records the case it typed and updates on the next press. An OEM key records a non-ASCII layout character. Return records 13. Left, and text with no typing key just before it, record nothing.